When the app locks itself after the idle timeout, the sign-in screen comes up but the keyboard does not reliably land in the username field. This happens both when the user was in the main window and when a sheet, such as the new-transaction sheet, was open. The user comes back to the computer, starts typing, and the keystrokes go nowhere or into the wrong place. After a lock, the first empty input on the login screen should take the keyboard. Typing the name, pressing Tab and typing the password should fill those fields, with the password masked.

Today the idle lock fires `IdleLock::locked`, and the root view switches to the login view. Nothing makes sure focus follows. If a sheet was open, that sheet's QDialog was the active window, so focus probably stays with a closed or hidden dialog. If the shell had focus, the widget that held it disappears with the old screen, and nothing hands focus to the login form. Either way `QApplication::focusWidget()` is not the username input. I need to track down where the lock swaps in the login view and give focus there once the sheet has gone and the main window is active again. I'd rather not assume a fixed field. The rule should be "the first empty input", so a prefilled username would pass focus on to the password field. This test only covers the case where the username is empty.

The two starting points behave differently, so the test has to cover both. In the sheet case, the dialog has to close and the main window has to become active again before setFocus takes effect. That is probably why focus has to be set after activation and not at the moment the view is swapped. Both cases run in one test, one after the other, so the second lock comes after a fresh sign-in. The locked spy count then reaches 2, not 1.

The test needs `registerViews()` so the real LoginView gets built. It marks FakeAuth's account as existing and signs in with the "1 minute" interval. It advances the fake clock 61s and then spins until the username input has the keyboard. Checking focus alone isn't enough: the test types "ada", presses Tab, and types "hunter22". Then it checks that the text ended up in usernameInput and passwordInput, and that the password field's echo mode is still Password. That way it also checks the tab order and masking on the login screen that appears after a lock.